Today the HID backend is picked only from an explicit name or the MERROW_HID_BACKEND variable. Left unset, programs don't adapt to the hardware. Wanted: with no setting or an unknown value, use real modules when one is attached and otherwise fall back to the simulator, so programs run out of the box with or without hardware.

Right now HidBackendChoice takes `name` or MERROW_HID_BACKEND ("hidraw" or "sim"). For "sim" its comment speaks of nullptr for the caller to install its simulator, but it returns a std::string, the chosen name. What happens when neither is given isn't pinned down, so the caller has to decide in advance. I want a third mode, "auto", that applies when nothing is set or the value isn't recognized. It checks whether a real module is attached and picks hidraw if so, the simulator if not. Because "hidraw" and "sim" keep their meaning, existing scripts that set them behave the same.

The precedence stays as before, `name` first and then the environment. The header comment needs rewriting, and the implementation needs a way to detect attached modules, probably by enumerating through the hidraw backend. Callers that switch on the returned name probably need a look. Tests should pin down that explicit "hidraw" and "sim" are honoured regardless of hardware, that `name` overrides the variable, and that an empty or unknown value resolves to the simulator when no device is present.